There is no way to check that a waybill account's keys and signature are right without printing a real order, which takes a real waybill from the mall. Users need a harmless test of the account that says in words whether it answers as the merchant's.

Today a provider is built from an `Account` and a `Post` by `make_provider`. Its only calls are real ones: ordering a waybill or cancelling one. Ordering to test the settings would use up a waybill. A cancel of a made-up number, such as TEST0000000000 under order WEIHE-TEST-0000, is still signed with the account's keys, and it takes nothing. So I'll declare `probe_account(const Account&, Post)` and have it return a bool with an answer in UTF-8 words. It needs `<utility>` for `std::pair`. It takes the account itself rather than `app::Context`, probably so settings can be tried before they are saved.

The answers have to be read exactly. If `make_provider` fails, its reason is passed on. An `unknown` answer means the account did not reply. Codes 30002, 30003 and 102 mean the key or signature was refused. A success means the account is right. So does 30009, or kdniao's 105, which is the provider's "not found" for the made-up number. Any other answer is shown as it came back. A test with a fake provider should check each of these answers and confirm that no waybill is ordered.